When an output folder's name is a link whose target is missing, the run's complaint is the confusing "cannot be created: File exists". It should plainly say the link leads nowhere, and never create folders through the link. The run should otherwise end as it does today.

Today makeOutputFolder returns Ok once is_directory succeeds on the path. Otherwise it reports "cannot be created:" followed by the stored error, falling back to "Not a directory". A link to a missing target is not a directory. Making a folder at its name probably fails with "File exists", so that is the message the user gets. If is_directory fails, I then check symlink_status. If the path is a link and following it fails with no_such_file_or_directory, I report "is a link that leads nowhere". If following it fails some other way, such as a loop, I take statusError as the reason, giving "Too many levels of symbolic links". Creating the missing target instead would place folders wherever the link happens to point.

The header comment needs these outcomes. The test makes Report a link into an absent moved/ folder. It should pin the exact message, status 3, Export results still written, and moved never created.